A client of the TWS library has no way to tell whether TWS is still answering on an open connection. is_connected() only turns false once the socket is lost, so a TWS that hangs without closing goes unnoticed. Callers want a keep-alive they can send periodically, plus the time bytes last arrived from TWS, so they can judge whether it still answers. The keep-alive must never block a watchdog thread, whether behind another request's write or on a full socket, and it must be held back like orders once stop_orders() has run.

Today Transport::send always waits. The socket transport takes write_m_ with a lock_guard and loops on ::send with MSG_NOSIGNAL until the frame is out. While it holds the lock it checks closed_ and the optional hold flag. Session::send and send_checked pass only `order`, which selects orders_stopped_ as the hold. Nothing records when data arrives. A caller probing TWS liveness would therefore block behind any large write, or on a socket TWS has stopped reading, and that is exactly when the probe is most needed.

I plan to add a `wait` parameter to Transport::send that defaults to true, so existing callers keep their behaviour, and to thread it through Session::send and send_checked. When `wait` is false the socket transport tries the lock and returns ErrorKind::Busy if it cannot get it. The first write also uses MSG_DONTWAIT, and an EAGAIN before any byte has gone out also returns Busy. Once part of the frame is written, the flag reverts to a normal blocking send, because a half-written frame would corrupt the frame stream. For the receive side I'll keep last_received_ as an atomic Clock::rep, since a time_point isn't reliably lock-free. It is initialised when the session is constructed, and the reader loop calls note_received() after every read that brought bytes. The client exposes last_received() and request_current_time(). The latter sends with order=true, so stop_orders() holds it back. That is deliberate: the keep-alive shares the order hold, and the comment on `order` and the docs for stop_orders need updating to say so.

The test should cover several things. An answered request moves last_received(). After the fake TWS goes deaf, a request is still written but the time does not move. While a 15 MiB request is mid-write, the keep-alive fails with Busy right away. After that large write times out half-sent, the keep-alive reports Closed. Finally, after stop_orders() it fails with Stopped and TWS never sees message 49.